Several tests and a benchmark pick a row in a combo-box pop-up by opening it with Space and pressing Down a guessed number of times. How many presses reach a given row depends on where the highlight starts. Tests should name the row they want and reach it like a user would.

Right now each caller opens the pop-up with Space on the combo box, then sends Down to its view and finally Return. The number of Downs differs between callers. The transfer fixture and the benchmark rig press Down once to get the first row, 0. The window-events test presses Down once to get row 1. The MIDI device-list test presses Down twice to land on row 1. So the key count depends on which row is highlighted when the list opens, which probably depends on the current index. That makes each sequence fragile and hard to read.

I'll move this into one shared support header with two calls. One opens the list and moves to a named row without taking it. The other also commits the row with Return. The MIDI test needs the first call, because it checks that MidiInID is still 77 while the list is open and only then presses Return itself. The other callers need the second call. Their existing assertions on currentIndex and on the emitted _Change name stay as they are and cover this. Once the benchmark and the transfer fixture no longer send keys themselves, their direct QAbstractItemView and QTest includes can go.